Exporting a play or playbook to PDF cannot yet put a whole play on one sheet, print in black and white, or add a section of per-position sheets to a playbook. The print dialog is getting these, so the export path should offer them too, for coaches who hand out printed copies.

ExportOptions is the export-side bundle of settings. For PDF it carries small, legend, notes, the playbook's plays and title, and the printer font. PrintOptions is gaining sheet, a whole play in one grid that wins over small. It is also gaining mono, black-and-white drawing, and positions, a list of labels that each get a section of position sheets after the plays. Export needs the same three choices, or a PDF made from the export path will differ from one printed by the window. I'll add sheet and mono as booleans defaulting to false, next to small. I'll add positions as a QStringList next to title, since it only means something for a playbook.

PrintOptions also gains focus and heading. Those are per-section values that the printing code probably fills in while it walks positions, so ExportOptions should not carry them. Whatever code turns ExportOptions into PrintOptions still needs a look so that it copies the three new fields across. A test should check that sheet and mono reach the printer, that an empty positions list adds no sections, and that one label adds one section to a playbook.